The settings dump leaves settings out. It reports only the controls the refresh pass touches, so several real ones never show up, such as chkNewRdWrCode, txtNewRdWrCode, cboImportSeq and chkAutoNextSn. The two two-tone code grids are missing entirely. The dump should list every setting a user can change, including each grid's rows of cells, so scripts and comparisons see the full configuration.

Today settingsJson walks settings.refreshedNames(). That list is only the subset of controls the refresh touches, so any control outside it is silently dropped from the JSON. The switch also has a default branch that treats everything that is not a Check or Text as a list and writes item/itemText. That is fine for List and KeyList. It would produce nonsense for a Button or a Grid if the loop ever reached them. I'll iterate settings.names() instead. The switch then has to name every kind explicitly: Button and Grid get skipped with continue, and List and KeyList share the item/text branch. With no default, the compiler can warn when a new kind is added and not handled.

Grids can't be expressed as item/text. After the loop I'll emit them from settings.twoTone(). Grid 0 and grid 1 each become an object with a "rows" array and "enabled": true, keyed vsfgGridTwoTone0 and vsfgGridTwoTone1. Each row walks rows 1 through RowsPerGrid and columns FreqA through Interval, looking cells up through codeOf(grid, row). I still need to confirm the grid controls themselves use those names, so the skipped entries and the added ones don't collide. The test should check that the newly reachable names are present, and that each grid has 8 rows of 5 cells. Those figures should match RowsPerGrid and the column range.